After Decrypt returns, its decrypted records stay in the process. They sit in protected memory until the next store rewrite takes them, or until the process ends. A later update to the same file may then rely on a size, header and tag match instead of reading and opening the file again. This keeps long-lived plaintext and global state in the library, and adds a special "unchanged" path to file locking on every platform. I want Decrypt to leave nothing of the store behind, and every update or rekey to read and open the store afresh under the writers' lock.

Today the successful open path, after copying records out for the caller, hands the file, body key, plaintext and views to KeepStore. KeepStore copies the header and tag and forbids access to the plaintext. It stores everything in a process-wide KeptStore behind a mutex. WriteStore and the update/rekey path then call LockAndReadStore. That function takes the kept store and makes it readable again, then passes a KnownContents to LockAndReadFile. If the file on disk has the same size and starts and ends with the same bytes, LockAndReadFile returns kUnchanged with empty contents. RewriteStore then decodes the header from the kept copy, unlocks, and OpenForRewrite swaps in the kept plaintext and views after comparing keys.

The cost is what bothers me. Decrypted data outlives the Decrypt call for an unbounded time: until some rewrite happens, possibly never before exit. That is a lifetime the caller never asked for and cannot control. It also drags in global mutable state and a second way of opening the store that must stay in step with the normal one, including the kInternal fault when the keys differ. On top of that, both file backends need a ShowsKnownContents routine and a kUnchanged result. The Windows one even turns a failed identity lookup into kFailed. The saving is one read and one decrypt on an update that immediately follows a Decrypt, which does not seem worth all this.

I could shorten the kept lifetime instead, for example with a timeout or by wiping on the next Decrypt. That still leaves the global, the mutex, and the extra FileResult in the file layer, so I am taking the whole thing out. Decrypt goes back to copying the records out and letting its buffers be wiped as they go out of scope. WriteStore and the update path set the wait on the lock and call LockAndReadFile directly, accepting only kOk (kNotFound still leads to creation in WriteStore). RewriteStore loses its kept parameter. It decodes the header from file and calls OpenStore to unlock and open in one step, then releases file as before. Key derivation still happens once per rewrite, so the comment about running Argon2id once still holds.

Outside this file, LockAndReadFile drops its known parameter in the header and in both implementations. KnownContents and FileResult::kUnchanged go away, along with ShowsKnownContents on each platform. Then the includes used only by the cache can go: cstring for memcpy, iterator for begin/end, and mutex. FromReadResult and any other switch over FileResult probably mention kUnchanged and need a look so they still compile and stay exhaustive. Any test or caller passing a KnownContents must be updated too.

Some edge cases need checking. A store replaced between Decrypt and an update used to rely on the head/tail match. Now it is simply read, so a replacement of any kind is seen. A missing file during update still maps through FromReadResult. The host-key rotation check stays after the read in both loops, so a rotated key still restarts the write. The REQUIRES note on RewriteStore should name LockAndReadFile as the lock holder.

For tests, I want to pin down these cases:
- Decrypt followed by an update still produces the merged store.
- A store rewritten by another writer between Decrypt and update is merged from the new contents, not stale ones.
- A rekey after Decrypt works with the new passphrase and rejects the old.
- LockAndReadFile returns kOk with full contents and the lock held on both platforms.

If there is a hook for counting reads, a test could also show that each update reads the file once.